The hardware-ID digest test starts its Python reference process by passing an anonymous braced program/argument pair to the child-process test helper. The helper is moving to named launch options, so this call site must use that form while computing exactly the same digest.

Right now `python_sha256` builds a `testing::ChildProcess` from a braced pair: the interpreter path `/usr/bin/python3` and an argument list. That list is `-c`, an inline script that hashes a tag, the kind, a newline and the value, then `kind` and `value` as argv entries. The helper's launch settings are becoming a named options object with `program` and `args` fields. The positional brace form is fragile here: once the settings struct gains more members, a bare `{path, {…}}` probably won't say which field is which, and may stop compiling. So I fill in `program` and `args` by name and construct the process from the options.

Another test file is adding a small `run_program` wrapper because it launches several processes. This file has a single launch, so setting the two fields inline is clearer than adding a helper. The script text, the argv order (`kind` as `sys.argv[1]`, `value` as `sys.argv[2]`) and the stdout reading, exit-status check and trailing-newline stripping all stay the same. The digest comparison the tests already make is what pins this down: the native hash must still match Python's for the same inputs.